Picking the two scans to compare lives only inside the command-line diff command, as a private helper that prints its warnings directly. The analyzer window is gaining a history window with a Compare action that shows two stored scans' changes, and it needs the same choice. That means the same defaults, the same "scan it again" message, and the same refusal when the two scans are of different folders. The scan-picking logic should be shared so the CLI and the GUI agree, and the CLI's behaviour and messages should stay as they are today.

Today `PickScans` in the CLI file does the whole choice. When no `FromId` is given, it lists the scans, either of the normalized `args.Path` or of all folders. Without a path it narrows the list to the root of the newest scan. If fewer than two scans remain, it warns that the history holds N scan(s) of that folder and asks for another scan. Otherwise it takes `scans[1]` as from and `scans[0]` as to. It then loads both with `LoadScan` and rejects a pair whose `Root` values differ. Every failure goes through `Warn`, and the helper takes `TDiffArgs`. Both of those tie it to the command line.

The GUI's compare is called with two ids and runs on the history thread, so it cannot use `Warn` or `TDiffArgs`. I will move the logic into a history-level function, `LoadScansToCompare`, in a new `history/ScanComparison.h`. It takes the database, an already-normalized root (empty meaning "whatever was scanned last"), the from and to ids, the two output snapshots and an error string. I keep path normalization in the caller. That way the library does not depend on how the command line spells its path, and the GUI can pass a root it already holds or pass ids directly. Returning an error string rather than printing it lets the CLI keep its `Warn` and lets the window show the text however it likes.

`RunDiffCommand` then computes the root exactly as before, calls the new function, and warns with the error and returns 1 on failure. Otherwise it goes on to `DiffScans` and the text or JSON output as it does now. The edge cases have to carry over unchanged: zero or one scans (singular or plural wording, and "any folder" when there is no path and no scans), a from id of 0 meaning "pick the latest two", a load failure reporting `db.Error()`, and the different-folders message listing both ids and roots. The CLI's existing includes stay; the new header is added.

A test of the shared function should pin down several cases. With one scan, it fails with the "scan it again" message. Without a root, it picks the two newest scans of the most recently scanned folder, ignoring other folders. With explicit ids of different roots, it fails naming both. With valid ids, it fills from and to in older-then-newer order.